The HTTP client source has a linkage problem that the compiler or linter flags. HttpClientState, which the public header names, holds a shared CurlCommon and a map of HttpAgent pointers, but both of those types sit in an unnamed namespace. The build should be free of this complaint, with the lint clean-up across the project, and the client must behave exactly as it does now.

At present, CurlCommon and HttpAgent (and probably HttpTransfer, which the agent's idle_ list holds) are declared inside the unnamed namespace. HttpClientState is declared outside it, since the header refers to it, so it has external linkage. Its common and agents members, however, use types with internal linkage. That mismatch is what gets flagged, and in principle it is a one-definition hazard. HttpClientState cannot be given internal linkage, because the header names it. I could hide its members behind more indirection, but that adds complexity for no gain.

So I take the types that HttpClientState holds out of the unnamed namespace, put HttpClientState directly after HttpAgent, and reopen the unnamed namespace only afterwards. TransferBody, AgentChoice and the proxy helpers stay internal because nothing external refers to them. I add a short comment explaining why these types sit outside. CurlCommon and HttpAgent now become kestrune names with external linkage, so I still need to check that no other translation unit defines types with those names in kestrune. Nothing about behaviour changes. The useful check is a clean build with warnings treated as errors, plus the existing client tests still passing.